The preview decoder and playback code pull in the whole file-facts header just to get the picture type for a decoded frame. A frame picture should be its own small shared type, so decoding and playback no longer depend on the file-facts code, and nothing changes for the user.

Today `ReceiveVideo` builds a `BoxPicture` of `targetWidth_` by `targetHeight_` and fills it with zero bytes, which gives black margins. It then has `sws_scale` write the frame at the `fit.top`/`fit.left` offset, using `box.Stride()` as the row pitch. `BoxPicture` is declared in file_facts.h, which is the only reason the decoder and `PreviewPlayback` include that header. The picture type is moving to its own still_picture.h. The file-facts side also drops its own `ComposeBox` copy loop in favour of a shared `CaptureFrame`, and its header includes still_picture.h in place of the old struct.

I spell the pitch as `width * 3` everywhere, here and in `EncodePng` and `BoxToImage`, rather than rely on a `Stride()` helper. The shared type probably carries only the bytes, width, height and `IsEmpty`. The rows stay tightly packed, so the allocation, the offset into `dst` and `dstStride` must all use the same `width * 3`. A test should check that a decoded frame lands at the fit offset with black margins, and that the PNG and QImage paths read back the same pixels.